The template settings dialog (TForm4) cannot be translated. Every caption, group title, label, button text and the "at least one human player" message is built from hard-coded Russian UTF-8 literals. The size names in the check list and the player labels come straight from shared name tables in the same way. None of this reaches Qt's translation machinery, so lupdate cannot extract the strings and a loaded translator has no effect.

The dialog should go through Qt's translation system the same way the sibling dialogs are being moved over. Russian stays as the source text, so behaviour is unchanged until a translation is installed.

Right now TForm4's constructor routes every visible string except the items `FillCombo` puts into combos through a file-local helper `U`, which is just `QString::fromUtf8`. That covers the window title, the two group box titles, the labels, both buttons, the text of `Label2`, the list of allowed map sizes built from `MapSizeNames`, and the per-player labels taken from `OwnerNames[pi + 1]`. `WriteRangeCaption` rebuilds `Label2` with the same helper, and `Button2Click` passes a Russian literal to `prompts_->Information`. Because none of these calls is `tr()` or `QCoreApplication::translate`, lupdate finds no source strings here and runtime translation cannot work.

For text the dialog owns, the obvious replacement is `tr()`. TForm4 is a QDialog living in namespace zw, so its translation context will be "zw::TForm4". That matches how TForm2, TForm3 and TForm5 are being converted. Once every call site is converted, the `U` helper has no callers and should go, leaving only `kSizes` in the anonymous namespace.

The shared tables need separate handling. `MapSizeNames` and `OwnerNames` are arrays of `const char*` used by several dialogs, and the Texts helper in TForm2 now translates them under a fixed "Tables" context. I'll do the same here with `QCoreApplication::translate("Tables", s)`, which means including QCoreApplication. I won't use `tr()` for these: it would file identical table strings under each dialog's context, and translators would have to enter them several times. Whoever defines those arrays probably has to mark the entries with `QT_TRANSLATE_NOOP("Tables", …)` so lupdate extracts them. That still needs a look. `FillCombo` with `PlayerCountNames` is called the same way as before here, so whether those combo items get translated depends on that helper, which I should check too.

One edge case is `WriteRangeCaption`. It concatenates a translated prefix with the numbers, a comma and a closing bracket. Converting it to `tr()` keeps today's layout, and the prefix string matches the constructor's initial "…[0,0]" caption only up to the bracket, so the two are separate entries for translators. A `%1,%2` placeholder would be friendlier for languages with different word order. But that changes the source string and the reading of the code, so for now I'll keep the concatenation and note it for later.

Ordering also matters. `tr()` is evaluated when the widget is built, so a translator has to be installed before the dialog is constructed. There is no changeEvent retranslation here, so switching language at runtime will not update an open dialog. That matches the other converted dialogs. The object names ("Label1", "Edit1", "Button1" and so on) and all geometry stay as they are. Anything that finds widgets by name or checks layout keeps working, and with no translator loaded, `tr` returns the UTF-8 source, so the visible text is byte-for-byte unchanged. That assumes the build treats source as UTF-8 for `tr`, which is the Qt 6 default.

A test should construct TForm4 with no translator and assert that the window title, the group titles, both button texts and `Label2` ("Допустимые размеры карты: [0,0]") are exactly the Russian strings. It should also check that the size list and player labels equal the raw table entries. A second case can install a small in-memory QTranslator for the contexts "zw::TForm4" and "Tables", or a stub, and confirm that a button caption and a size name come out translated. Finally, triggering `Button2Click` with no human players should send the translated message through the Prompts fake.